Applying import rules to a statement preview is slow on large statements. Every line is checked against the whole rule list, including its text and regex tests, even when the same payee or memo has already come up. Proposals should come back faster and should pick exactly the rules they pick today.

Today ApplyProposals calls rules.FirstMatch for each line that is not Chosen. That call walks the ready rules until one matches and, for those of the line's kind whose bounds hold the amount, runs a Contains, StartsWith or regex test against the upper-cased payee and memo. Statements repeat the same payees month after month, so most of that text matching is repeated for nothing, and the regex searches are the costly part. I am splitting the text test from the amount test. TextHits gives, in list order, the rules whose text matches one field. FirstWithin merges the payee and memo hit lists and returns the first rule whose min/max holds the absolute amount. A RuleMatcher that lives for one pass caches the hits by kind, field and text, so only the amount check runs again. Caching whole results per line would not work, because amounts differ from line to line.

In ApplyProposals I build one matcher before the loop, and I skip matching entirely when the rule set is empty. A test should confirm that the matcher gives the same number as RuleSet::FirstMatch when a rule matches both payee and memo, when an Either rule comes after a memo-only rule, and when a repeated payee has a different amount that falls outside a rule's bounds.